A window's members that follow the view are drawn at their world coordinates instead of through the window's view, so scrolled content is neither shifted into the window nor cut to its bounds. Off-view members still get drawn. Such members should appear only inside the window, offset by its view.

Today Cwindow leaves placing members to the plain Obj::call_placed, so the view offset is never applied. I will override call_placed. When the member and the window both follow the view, and view_ overlaps the member's box, I set the kit's draw area to the window's rectangle. I then shift the member by minus the view's left and top plus the window's left and top, call f, undo both shifts, and call clip_off on the member. A member that misses the view is skipped. In every other case the plain path still runs. I move the member in place and move it back, rather than copying it, because the callback may change it and those changes must last.

Cwindow also treats owner() as a Loop. Now that Loop derives from SceneBase first, I reach the scene through a private scene() helper built on Loop::of. The header only needs a forward declaration of Loop. add, step and follow switch to scene(). A test should pin down four things: an off-view member never reaches its callback, an in-view one is drawn at the translated position, the draw area matches the window, and the member's position is the same afterwards.